The de-esser's per-block processing is slower than it should be. Each sample runs the sidechain detector and level envelopes, checks for a gain update, and runs the cut filter, all in one loop. The two long dependency chains, detection and filtering, wait on each other, and every sample pays for the update branch. I want the block processing to run faster without changing what comes out. The output should stay bit-identical for mono and stereo, for any block size, and where a block boundary falls partway through an update interval. This matters because the de-esser may run on many channels.

Today `DeEsser::run` splits the block into stretches that end at the next update point. Within a stretch it does everything for one sample before moving to the next. It steps the detector if it is gliding and steps the cutter if it is gliding. It reads the input into a Float2, clamps it between `lower` and `upper`, and runs it through `det.process`. It folds the result into `level` and moves `envelope` by `attackSteps` or `releaseSteps`. Then it increments `since`, and when that reaches `updateInterval` it computes `reduction` and may call `cutter.setTarget(cut(reduction))`. Only after all of that does it run `cutter.process(x)` and write the sample back.

Two things make this costly. The envelope recursion and the biquad recursion are each loop-carried, and putting them in one loop body ties each iteration to both latencies. The update check also sits inside the per-sample path. Within a stretch, though, the cut filter's input is just the raw io samples, and nothing the detector computes reaches the cutter until the update. The update can only fire on the stretch's last sample, because `end` is chosen as `i + (updateInterval - since)`, or earlier if the block ends first, in which case no update happens. So I can run the detector and envelope pass over the whole stretch first. Then I advance `since` by the stretch length, do the update once, and run a separate cut-filter pass over the same samples. The detector pass only reads io, so the cut pass still sees untouched input.

Getting the ordering right is what keeps the output identical. In the current code `cutGlides` is sampled at the stretch start, before any retarget, and `setTarget` comes before the last sample's `process` but after its `step`. The first step toward the new target therefore happens at the next stretch. I keep that by computing the new design during the update, holding it, and applying `setTarget` only after the cut loop finishes. I also sample `cutGlides` just before that loop, and since the retarget is deferred until after the cut loop, no retarget has been applied when it is read. This is equivalent only if `setTarget` leaves the coefficients `process` uses untouched until the next `step`. I still need to check that in SmoothedBiquad. If it does touch them, the old last sample of each stretch was filtered differently and I would have to apply the target before that sample. The retarget condition keeps the cutDirty case, the `retargetThresholdDb` test and the forced final return to zero, with `cutReduction` and `cutDirty` updated together as before.

Applying the design once per stretch is better than hoisting only the branch out of the single loop. That would leave the two recursions interleaved, and most of the gain comes from separating them. Edge cases to check are a zero-length block, mono, where the second lane is 0.0f in both passes, and blocks shorter than the remaining interval, where `since` only accumulates.

A test should compare output sample for sample against a reference built from the current code. It should cover mono and stereo, several block sizes including ones that split update intervals, signals that drive retargets up and back to zero reduction, and the relative mode.